After a new thread is posted, the app opens the thread on top of the composer. Back from the thread then returns to the sent form with its send button still live, so the member could post the same thread twice. Back should lead to the forum instead. A member who already left the composer before the server answered should stay where they went.

Today addNewThreadSuccessfullyWithPostObj emits threadAdded and then calls RouteOpener::open with the forum thread route on top of this controller. The composer stays under the new thread, so Back lands on it with the title and text still filled in. It also opens the thread when the member has already pressed Back and the composer is no longer on the stack, which pushes a thread over the forum they went back to. I want the thread to take the composer's place. So I first check that navigationController() exists and that viewControllers() still contains this. If it doesn't, I return once threadAdded has been emitted, so the list still gains the row. If the open succeeds, I take the composer off with a new NavigationController::removeViewController(this, false).

I use removeViewController and not popViewController because after the push the composer is no longer on top. A pop would take the new thread off instead. The new method removes one given controller wherever it stands: if it is the top one it pops, otherwise it quietly drops and discards it. It returns false for the root or for a controller not on the stack. The comment composer has the same flaw, since it pops whatever is on top, so it switches to removeViewController too. Tests should check two things. First, Back from the new thread shows the forum and the composer gets deleted. Second, an answer that arrives after Back adds the row to the list but leaves the stack at two screens with the forum on top.